Linking a source file over a destination that is already a hard link to that same source leaves a stray temporary entry in the destination's folder. The call reports success, but every such repeat save adds another hidden leftover file. Replacing a file by a link should leave the folder holding only the file itself, whether or not it already was the source.

Today `LinkFileWhole` makes a hard link to `source` under a random temporary name next to `file`, then renames that temporary name over `file`, and syncs the folder. rename(2) has a special case: when the old and new names are already links to the same file, it does nothing and returns success. So when `file` already is `source`, the temporary link survives. I could stat both names first and skip the work when they match, but that adds a check whose result can change before the rename. It is simpler to always unlink the temporary name after a successful rename. In the normal case the name is already gone, so the unlink just fails with ENOENT, which I ignore. It needs a comment, because it looks redundant.

Separately, the `Descriptor` class here duplicates the share server's `OwnedFd`. I am moving it into the shared header and giving it `release()`. `Close()` will now use `std::exchange` and return 0 for an already-cleared descriptor, since the server calls it where it used to call `reset()`. That header then needs `<unistd.h>`, `<cerrno>` and `<utility>`. A test should hard-link `source` to `file`, call `LinkFileWhole(source, file)`, and check two things: the folder holds no extra entries, and `file` still shares `source`'s inode.